The main window's tests spend much of their time building and showing a fresh editor for each small check. The menu captions and shortcuts, the list and spinner behaviour, each field-check row and the item-name cleanup all get their own session. Several of the field-check rows also repeat rejection messages and refusal handling that other suites already own. I want the same behaviour covered with far fewer sessions, and without duplicating other suites' tables. Startup, the menus, the direction switch and the spinners, good values letting the focus go, and item-name cleaning must all stay pinned down.

Right now almost every slot starts with its own EditorSession. startsWithTheDefaultScroller checks the title and a clean start. menusAndToolbarCarryTheirCaptions walks the menu bar for unique access keys and for entries in menus.htm. listsAndSpinnersMarkChangedAndTheDirectionSwitchesTheWidths checks dirtiness, the enabled width fields and the spinner stepping. fieldCheck is data-driven with twelve rows, and each row builds and shows a window. itemNameIsCleanedWhenLeft builds yet another. Most of these checks don't need a fresh window, so the cost is mainly repeated setup.

The menu and spinner checks only read or poke the window, so they fit at the end of the startup slot. That slot becomes startsWithTheDefaultScrollerCaptionedMenusAndWorkingControls. Order matters there. The menu walk and the shortcut checks go first, before anything is edited. Then the direction test sets the default width to 150, switches to index 2, checks the title shows "[New*]" and the six width widgets are enabled, and switches back to 1. The spinner steps on txtScrWidth then run exactly as they did in their own slot, after the same direction changes. That covers 250 after a click, the clamp at 2000, 1990 on Down, "wide" stepping from the last value, and spacing staying at 0.

For fieldCheck I'm dropping the rejection rows rather than folding them in. The messages themselves belong to tst_rules. I'm leaning on tst_items for what happens when a value is refused: the dialog title, the focus going back and the text being selected. I still need to confirm that suite actually asserts those, or that coverage disappears. What stays here is the part only the window can show: values that look odd yet pass. Those are 12.5 for width, _ticker2 for the name, and 100 for item width. Each moves the focus on with no message and no field error. The item-name cleanup fits the same loop as a fourth row: O'Neil in txtItmName, leaving to txtItmText, becomes O\'Neil.

Sharing one session brings edge cases. Direction goes to index 2 once, before showing, so the width fields are on. The tab has to follow each row, and I can pick it from whether the field name starts with "txtItm". Messages accumulate across rows, so QVERIFY2 carries the field name to show which row failed. Each row also leaves the field twice, which proves the escape runs once rather than doubling the backslash. It also keeps the old assertion that passing values are left unchanged, since the expected text equals the input for every row except the name. After the loop, the first node's text should read O\'Neil.

The same consolidation fits other suites. The help-menu tests can fold the online links and the About box into the contents slot, with the focus coming back afterwards. The items suite can fold the paste-caret case into its paste row. The file-command tests can reuse their session for the missing default.js case. I'll check each of those still asserts what the separate slots did.

In the end, the tests should pin down unique access keys per menu and help entries for every caption. Cut, Copy and Paste should have no shortcut, and Redo should be on both Ctrl+Shift+Z and Ctrl+Y. The width fields should follow the direction, and the spinners should respect their bounds. Good values should pass silently with the focus moving on, and item names should be cleaned once.